The bounded ring and the rendezvous queue each expose their own copy of the same operations, so the channel cannot treat them as one kind of queue. Both also carry a "senders gone" disconnection that wakes receivers and makes receives report Disconnected, although end of stream is meant to be told by the close marker. A send after every receiver has gone also fails at once even when a slot is free. I want both queues behind one common interface, receives ending only through the marker, and, with receivers gone, sends filling free slots and failing only when they would wait.

Today BoundedRing is a standalone class with deleted copy operations and its own try_send, send, post_marker, try_recv, register_receiver, unregister_receiver, accept_recv, disconnect_senders and disconnect_receivers. Rendezvous has the same set. I am making BoundedRing a final subclass of ChannelQueue and marking those members override, including the destructor. The deleted copy constructor and assignment can probably go, assuming the base already forbids copying; I need to check that in channel_queue.h before relying on it.

The senders_gone_ flag duplicates what the close marker already does. Once the marker has been taken and the ring is empty, try_recv reports the marker again to every receive, so receivers already have a lasting end-of-stream signal. Keeping a second path that returns RecvStatus::Disconnected only muddies what a receiver has to handle. So I drop senders_gone_ and disconnect_senders from both BoundedRing and Rendezvous. try_recv then answers Empty when there is nothing and no marker, and register_receiver reports readiness only on len_ > 0 or marker_taken_ (plus the pending-sender and marker_pending_ checks in Rendezvous). Whatever used to call disconnect_senders when the last Sender dropped has to go as well, and the close marker probably needs to be posted on that path; that still needs a look.

On the receiver side I am changing what a send does after receivers_gone_. Right now try_send returns Disconnected as soon as receivers are gone, even with free slots. But a sender in a buffered channel never learns whether anyone will read, and refusing early only adds a timing-dependent answer. The rule becomes: a free slot still takes the message; only when len_ == capacity_ does the status become Disconnected instead of Full. Since send loops on try_send and only registers on Full, a send with receivers gone still fails immediately rather than parking. The marker is already dropped when receivers are gone, so nothing else in post_marker changes.

In send I also check has_expired(deadline) right after a Full attempt and return TimedOut before registering. An already-expired deadline then avoids adding to senders_ and withdrawing again. This also fits the wait path, which now parks without spinning and aborts once the deadline has passed. I am also writing down the ring's invariants next to the fields: the occupied slots from head_, ownership of waiter entries, one claim per landed message or freed slot, marker_pending_ implying a full ring, and marker_taken_ and receivers_gone_ never resetting. Writing them down makes it easier to judge whether this reshuffle keeps them.

Tests need to follow. The test that expected a waiting receiver to wake with Disconnected when the last sender leaves goes away. The receivers-gone test should, for every capacity, expect exactly capacity sends to succeed and the next send and try_send to return Disconnected with the message handed back. For capacity zero that means the first send fails. The test about copied endpoints should now check that a surviving receiver copy keeps the queue receivable.